Every test plug-in repeats the same boilerplate. It builds an EffectSettings and sets its name by hand, and plain plug-ins also write a one-line factory that news a TestEffect and returns its record. I want that repetition gone, so that adding a new test plug-in means writing only what is actually different about it.

Today the double plug-in's doubleSettings default-constructs an EffectSettings, assigns the name, and then fills in parameters, flags and uniqueId. A separate createDouble wraps it as new TestEffect(host, doubleSettings()) and returns getRecord(), and that wrapper is what gets passed to TP_ENTRIES_MAKE. The basic plug-in has the same shape. The subclassed effects (slow, thread callback, entry callbacks) each carry a static settings() whose only job is to set the name. I'll add a shared helper that returns defaults under a given name. Next to the existing make<Effect> I'll add a factory templated on a settings function pointer, so a plain plug-in can hand its settings function straight to TP_ENTRIES_MAKE. I'm not putting a lambda inside the macro argument, because the template keeps it a plain function pointer like make<Effect>.

The template parameter has to be exactly EffectSettings(*)(), and a function in an anonymous namespace is still fine as a non-type template argument. Behaviour should stay identical, so a test should check that each plug-in still reports its name, uniqueId, parameters and flags as before.